The fuzz harness builds the main MDI window directly and calls its start-up itself. It should build and start the program the way the real application does, so that each input is fed to the same wiring a user session would have.

Today the harness's Program derives from LinkRig, creates an MDItbl from g, link and prompt, shows it, calls window.startUp(settings) with English and maintenance on, and then collects the MDI subwindows. Wiring, construction and start-up now probably move into an Assembly that owns the window. If the harness keeps making MDItbl itself, it bypasses that setup, and the fuzzed parser and answer handlers no longer match what runs in the field. A copied version of the wiring inside the harness would drift, so I will hold an Assembly built from the same g, link and prompt, get the window through assembly.window() as a reference, and start through assembly.startUp(settings).

Member order matters here. The reference has to be declared after the assembly so it binds to a window that already exists. The settings, show() and the subWindowList snapshot stay as they are. The harness still needs to show the window before start-up, and subwindows have to exist once startUp returns. The real entry point should use the same Assembly so that both paths stay alike. A smoke run should confirm the subs list is non-empty and that ticks and inputs still reach every window.